The movie-recording test that simulates a full disk is not reliable. Under the current 16 KB file-size limit, the recording does not always write enough data to reach the limit, so the failure path it is meant to check (recording fails and the partial file is removed) may never actually run. The test should reliably hit the write failure so that this path is really exercised.

AWriteFailureWhileRecordingFailsAndRemovesTheFile runs in a death-test child process. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 KB, starts the capture, and records at kMaxBitRateKbps, expecting the file sink's write to fail the way it would on a full disk. The cause is probably the simulated camera. At its default format, and with a largely static scene, the encoder produces very little data, so the file sink's buffer may not flush to disk before the recording stops. If nothing reaches the file, the limit is never hit and the test checks nothing.

I attack this from both sides. I halve the limit to 8 KB. I also make the input heavier: I turn on scene motion through CSimulatedCameraSource::SetSceneMotion and set the capture to 960×720 at 30 fps. All of this happens before Make(), so the recorder picks up that format. Raising the bit rate is not an option, since it is already at the maximum. Because the setup runs inside the child process, the static scene-motion flag cannot leak into other tests. I still need to check that SetSceneMotion exists with this signature, and that it takes effect for a source created after the call. The assertions stay the same: recording fails and the file is removed.